The scoreboard's error-reporting helpers still carry a path-quoting helper and a file-kind describer that nothing calls any more. Please drop this dead code, and the includes it alone needs, so the module only holds what the error messages actually use.

In the scoreboard namespace, this file defines refuse, reasonOf, fixFor, and two more helpers. quotedPath wraps a path in «» after QDir::toNativeSeparators. kindOf maps the S_IFMT bits of a mode to Russian words such as "папка", "сокет" or "устройство". As far as I can tell, no message built here needs either helper any more, so they are dead weight. The QDir include exists only for quotedPath and can go with it. sys/stat.h and cerrno probably still serve reasonOf and fixFor, so I keep them.

Deleting both helpers is better than marking them unused, because keeping them invites drift. Before deleting, I still need to grep the project and any header that declares them for remaining callers, and remove those declarations too. A build plus the existing refusal-message tests should pin this down: the texts must stay exactly as they are.